When placing a new node pushes the node count past the table size, the spatial node hash can end up inconsistent: the node may sit in the wrong cell or in a chain twice. Nearest-node lookups then return wrong results or misbehave. Every placement, including one that triggers growth, should leave each node linked exactly once in its correct cell.

In NodeHash::Placed, a node not yet present gets present_ set and count_ incremented, and if count_ exceeds head_.size() the table grows. Only afterwards is cellOf_[slot] assigned and Link(slot) called. Grow probably relinks every present node using cellOf_, so at that moment this node is already marked present but still carries a stale or default cell. It gets linked into the wrong bucket. Then the explicit Link puts it in a second chain, which corrupts the lists that Consider walks.

My fix computes the cell up front and stores it in cellOf_ before anything can rehash. For a new node I then either let Grow do the linking or call Link myself, never both. The re-placement path, which unlinks, updates the cell and relinks, keeps its behaviour but returns early. I should confirm that Grow really links all present slots, including this one. A test should insert enough nodes to force growth and check that the node whose insertion triggered it is found exactly once, in its correct cell.